The frame-capture test keeps its own small helper for splitting a text file into lines, just to check the row count and first rows of frames.tsv. That duplicates line handling the shared test support can already do. I want the test to lean on the shared support for counting the listing's rows. It should keep checking the header and the first frame row exactly, and drop the local helper.

Today the test reads frames.tsv with ReadAll, splits it through a file-local Lines function into a vector of strings, asserts the vector's size is written + 1, and then compares rows[0] with the header and rows[1] with the formatted first row. Only the count and the first two lines matter. Holding every row in a vector for that, through a helper no other test uses, is more than the test needs.

I plan to assert the count with testsupport::LineCount on the file, compared with written + 1. That helper probably returns an int, so the static_cast to size_t goes away. I still need to confirm it counts lines the way getline did, so that a trailing newline does not add an extra row. Then I read just the header and the first row through an istringstream over ReadAll and compare them to the same expected strings. The ASSERT on the count stays ahead of the reads, so a short file still stops the case before the row comparisons. If the file were empty, getline would leave the strings empty, but the assertion catches that first. Once Lines is gone, I should check whether the sstream and vector includes are still used elsewhere in the file. The test's expectations stay the same: exact header text and the first row's frame, ms, hex position, entry and scene fields.